The asset job's run tests check that a missing data-post directory, or a plain file where the directory should be, makes the job exit with status 255 and leave nothing behind. They do not cover a data-post folder that exists but cannot be written to because its file system is mounted read-only or is full. Since these tests run as root, and root ignores mode bits, those failures never come up today. The job should fail with 255 and leave the folder empty in both cases. That should be checked too.

The existing test requires root. It first removes the datapost directory and expects exit status 255. It then puts a regular file at that path and expects 255 again. It also expects no "software asset saved into file" output, the file left in place, and no bin/brim_asset.lock afterwards. What it never covers is a directory that exists but refuses writes. Making it non-writable with permissions would prove nothing, because root writes past mode bits. To get a real refusal I have to control the file system itself.

So, after the file case, I recreate datapost as a directory and mount a tmpfs over it twice. The first mount uses MS_RDONLY with size=1m. The second is writable but limited to size=8k, which is probably small enough that the software output cannot fit. Each time I run the job with -software and check for exit 255. I also check that listDir("datapost") is empty, so a partial file left on the full file system counts as a failure. Each mount is unmounted before the next. I tag the expectations with the options string so a failure shows which case broke. If mount fails, for example in a container without that privilege, I skip the test rather than fail it. That needs sys/mount.h.

The test name should now say missing, read-only or full. Whether the job really cleans up a partially written file when the disk fills still needs a look on the production side. If it does not, this test will expose it. Because the mount sits inside the sandbox path, unmounting reliably matters for teardown.